Engine tests each assemble parameters by hand. They fill a map of atomic floats, bind an EngineParams or an engine to it, and pass fallback values at each read, as in isOn(gravitySync, false). Every test decides for itself which parameters exist and what an unset one reads as, so the tests drift from the host's real defaults and repeat the same boilerplate. I want one shared way to get a fully bound parameter set, starting from the host defaults or from zero with a few overrides, and I want the physics tests in this file to use it.

Right now BeatGridGravityIsTheEngines builds a std::map<std::string, std::atomic<float>>, writes gravity, gravitySync and gravityDivision into it, and binds a fresh EngineParams through a lambda. TriggerCollisionsLandOnTheDelayPatternsTaps binds a second EngineParams to the rig's own map just to call DelayPattern::generate. That second copy is easy to get out of step with what the engine actually reads. Only the ids a test touches have values. Everything else depends on the map's default-constructed zero or on the fallback passed at each read, and that is why the synced check supplies false explicitly.

The shared helper holds every parameter, seeded either from the host defaults or from zero, and hands out an already bound EngineParams through params(). The rig now owns one of these and binds the engine to it. So in the delay-pattern test I can take rig.params.params() directly and read exactly what the engine sees, with no rebinding. For the gravity cases I start from defaults and override the three gravity ids. That keeps every other slot at a realistic host value rather than zero, which matters if computeBlockPhysics or the pattern generator reads anything beyond those three. With every slot bound, isOn no longer needs a fallback argument, so I drop the false. I'm assuming isOn has an overload without a fallback, and I should confirm it does.

The same conversion has to happen in the block-physics tests and in the engine-frame tests, where FakeParameters goes away in favour of starting from zero. The helper's own behaviour needs its own tests: defaults versus zero, overrides, and unbound reads. The existing assertions here should pass unchanged, which is the evidence that the rig's defaults reproduce what it set before.